On a loaded machine, tests on the virtual sound server step virtual time faster than the feeding thread writes. The music then starts late or runs dry, which never happens on a real server, and cues that follow its clock are held back. Tests need to know how much sound is queued ahead so they can wait until the feeder has caught up.

Today `TVirtualSoundServer` knows whether it is holding, how many outputs are open, how far latency is understated and whether it is draining. It does not know how much sound is queued. Each output tracks its own `queuedUs_` against `lastUs_` privately. So the test's `Run` loop can only advance in 5 ms steps with a short real sleep and hope the feeder kept up. I want each output to report to the server when its queued sound ends, on the server's clock. It should do this after a write and each time it drains. The server then answers `QueuedUs()` as that end time minus now, clamped at zero, and zero when no output is open. That last rule covers a stale value left behind by a closed stream.

The feeding thread writes this value while the test thread reads it. I store it in an atomic `queuedUntilUs_` rather than taking the mutex on every write. With several streams, the last one to report wins, which the comment states. Summing per stream would be more exact, but it isn't needed for one music feed.

A test should pin down that `Run` waits, with a one-second give-up, while music plays unheld and less than two thirds of the feeder's lead is queued.